Turning a double into its shortest digits, and reading decimal text back into a double, always takes the full correctly rounded conversion. That is true even for the short decimals most programs actually hold, such as 12.5, 0.25 or 3.0. Those common values should be handled more quickly in both directions. Results must stay exactly what they are today: the same shortest digits, decimal exponent and sign that std::to_chars gives, and the same correctly rounded, bit-identical value that std::from_chars gives. Faster formatting and parsing is worth nothing if a single value comes out different.

Today, when no digit count is asked for (n <= 0), dtoa hands the magnitude to std::to_chars in scientific form and lifts the digits out from before the "e". That is always correct but costs a full shortest-digits search even for values like 0.25. The reading side, to_float, probably takes its general path for every input once it has ruled out the zero and underflow cases. It never uses the fact that a short mantissa and a small power of ten are both exact doubles. The formatting file already has a fast path of this kind, general_short_decimal, with its own table of powers of ten up to 1e22. That table can move to the namespace level and be shared.

For shortest output, I try p from 0 to 22 and take m as the nearest integer to |x| times 10^p. I stop once m reaches 10^15. I accept m when m / 10^p equals |x| exactly. Because the division of two exact doubles rounds only once, that comparison is a real test and not an approximation. Decimals with at most 15 significant digits are spaced far enough apart that the first p that works gives the shortest digits. I trim trailing zeros, set the exponent to the digit count minus p, and fall back to std::to_chars whenever the check fails. For reading, a mantissa of at most 15 digits with nothing dropped, scaled by 10^k for k between -22 and 22, comes out correctly rounded from a single multiplication or division. Anything outside those bounds keeps the general path. I prefer this over reimplementing a full shortest-digits algorithm, because the standard library stays the fallback and the only new work is a cheap exact check.

The risky cases sit at the edges of these bounds, so the test data must aim at them. On the output side, I build values as random integers of up to 53 bits divided by powers of ten from 10^-5 to 10^24. I add their negations and their nextafter neighbours toward zero and toward 1e300. Multiplying by 0.1 and adding 0.7 give results that usually are not short decimals. I also add powers of ten up to 10^23 and the value just below each, plus 999999999999999 and 1000000000000001 scaled down. Those last two bracket the 10^15 limit on m. Existing edge values and random bit patterns are mixed in too, and zero and non-finite values are skipped.

The output test parses std::to_chars' scientific text into a digit string and exponent. It then requires dtoa(x, 0, false) to match the digits and to report the exponent plus one, along with the sign bit. After the parse, I assert that the 'e' lies before the end of what to_chars wrote, so a parse that ran past it fails.

The reading test generates random mantissas of 1 to 17 digits, so it covers both sides of the 15-digit cutoff. Each mantissa gets an optional decimal point at a random position, an optional minus sign, and an optional exponent from -30 to 30, which lands on both sides of the 22 bound. I compute the expected value by running std::from_chars on the text without its sign and then negating it. I require read to consume the whole text and to produce the same bit pattern, so that a wrong rounding or a lost negative zero both fail.